The main window header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the access specifiers (public, protected, private) in TFrmain sit flush with the class keyword instead of being indented. Bring the header in line with the house style so the auto-formatter stops reporting it and later reviews show only real changes. Behaviour must stay exactly the same.

The header includes DeviceSession.h, then ReplyHandler.h, then RemoteLink.h, so the local includes are out of alphabetical order. Inside TFrmain, each public, protected and private label starts at column zero, while the members under them are indented four spaces. The project's formatter probably sorts includes and indents access modifiers by two spaces, so it flags this file on every run. I will swap RemoteLink.h ahead of ReplyHandler.h and indent every access label by two spaces. No member, declaration or comment changes.

I should check that reordering the includes is harmless: RemoteLink.h and ReplyHandler.h each need to be self-contained and not rely on the other being included first. That probably holds, but a clean build will confirm it. I won't adjust the members or the Q_OBJECT line, since they already look right. Other headers in the project may have the same drift and probably get the same treatment. There is no behaviour to unit-test here. The checks that matter are that the code still compiles and that the formatter reports nothing for this file.